The generation benchmarks (BM_GenerationRun, BM_GenerationRunRates, BM_GoldenWeekRun) report misleading times. A run draws, writes and reads a large picture across two threads, so the default measurement misses what the user actually waits for and undercounts the work done. The reported numbers should show both the wall-clock time of a run and the total processor time of the process.

Right now these benchmarks register with only a millisecond unit, repetitions and aggregate reporting, plus the Arg list for BM_GenerationRunRates (BM_GoldenWeekRun has just a name and the unit). Google Benchmark's default timing is the CPU time of the thread running the benchmark loop. The run hands its work to a second thread, so that default misses the other thread's processor time. Because it is not wall time either, it also fails to show how long a user waits. Both numbers end up wrong in ways that are hard to spot. I want real time as the primary figure and CPU time counted across the whole process, so I am adding MeasureProcessCPUTime and UseRealTime to all three registrations. I am not switching to manual timing, because the loops already time the whole run and nothing needs excluding.

For BM_GenerationRunRates I add the calls after the Arg list, so every rate variant gets them. BM_GoldenWeekRun becomes a multi-line chain to match the others. The existing peak_rss_MiB counter is unaffected. A short comment explains the two-thread reason. To check the change, the reported CPU time should now be able to exceed wall time when both threads are busy.